Recorder lines are stamped with the moment a reading reaches the feed, not with when its exchange with the module began. A slow reply therefore shifts each sample later than it was taken. Each recorded line should carry the time its exchange started.

A reading is a FeedReading, built by aggregate initialization with seven members: value, ok flag, unit, source, status text, aux pointer and a time (the tests pass Timer() there). The recording code can only see that one time, which is when the reading is handed over. To stamp a line with the start of the exchange, the reading needs a second time alongside it, probably placed as a new trailing double. Adding it at the end means every existing brace list in the project still compiles in order, but each one needs one more initializer.

This file has two places that build readings with brace lists. Both pass 0.0 for the existing time, so I also pass 0.0 for the new one. Leaving it out would still value-initialize it to zero, but missing-field warnings would fire, and I want every construction to name all fields, as the tests and the fuzzer will. Nothing in these loops reads the time, so payloads and timing stay as they are. The recording test should set the clock to start plus 2.3, pass start plus 2.0 as the exchange start, and expect sampleAt to be 2.0.